Two download test suites each carry their own copy of the helper that builds a file's "blocks" side-file line from in-memory content. Tests that need a block line should share one helper that takes the published path. This keeps the copies from drifting apart and lets new range-download tests reuse it.

Right now the segmented download test and another download test each define a local blockLineOf(content) in an anonymous namespace. Both copies wrap the bytes in a QBuffer, run BlockList::build with BlockList::blockSizeFor(content.size()), return an empty QByteArray if the build fails, and otherwise return list.toLine("files/" + FilePath). The only thing tied to one test is the path. So I'm moving the body into the shared download test support, which already holds helpers such as poolMessagesBesideProtocol and mirrorRecord. There it becomes blockLineOf(content, path), declared in the support header with a comment, and the support source gains the QBuffer and manifest/blocklist.h includes.

The segmented test drops its copy and its QBuffer include, and it passes "files/" + FilePath at the call site. The other test keeps a one-argument wrapper that calls ::blockLineOf, because its local name would otherwise hide the global one. The empty result on a failed build stays as it is, and the segmented test's check that the block line is non-empty still catches that case. Nothing changes in what the tests assert. They should still build, and the record's blockLine should stay non-empty.